A commentary page can still freeze the program or take far too long to lay out. Today the only safeguard is a count of characters between spaces, tabs and line breaks, checked before display, and it misses other costly pages: thousands of paragraphs or format changes, huge fonts or spacing, an enormous overall height. The check should also match where a line really can break. Any page whose layout would be too slow or too large should be refused whole, with a French message saying why, instead of hanging the window.

Right now LoadCommentary reads the file into a richtext::Document and then runs its own LongestUnbroken scan. That scan counts characters between a space, a tab or U+2028, and it refuses the page above kMaxUnbroken (10000) with a message that quotes the length. It only measures one kind of cost, and it measures it by rules the layout does not share. The reader is the right place to bound everything a page can ask of its layout: paragraphs, runs, formats, spacing, font size, word length and estimated height. It sees each character and format as it builds them, so it can stop at the first bound the page passes and record why in Document::refusal.

That means LoadCommentary stops measuring. It only checks page->refusal and, if it is set, pushes "Impossible d'afficher le commentaire « name » : " followed by the refusal and a final full stop, then returns before the damage handling. The scan and its helper go away, and so does the <algorithm> include. The refusal comes from the reader, so its French wording has to read well after the colon.

The reader's word rule is deliberately simpler than Unicode's. It can see a break where Qt does not, for example a space before "!". So Qt's own layout still needs its own bound. The panel does that with QTextBoundaryFinder against kMaxWordLength and keeps what it showed if the check fails. Tests should pin down several things. A refused page gets exactly the refusal text with the file name. A page with a refusal is never shown. Damage reporting still happens when there is no refusal. A page within all the bounds loads as before.